When a game ends, the spoken ending starts at once, while the win or lose jingle and the sound of the last revealed letter are still playing. Its first words are drowned out. This covers the spelled word, the spoken word and a phrase. When only the info text is spoken, it overlaps the clicks of the word-area flashes. Each spoken ending should begin only after the sound effects before it have finished.

Today Game::dotheresult draws the info text and at once calls SpellIt, SpeakIt with the word and then a phrase, according to the won or lost prefs. It then calls flashwordarea and speaks thenextinfotext if speakinfo is set. Nothing waits for the effects already started, so speech begins over them. I can't ask Qt whether a sound is still playing, because an effect reports "playing" for ever when there is no device. Instead the sound port has to work out when all sounds end from their lengths. For that, ticksUntilQuiet goes on SoundPort, on QtSound, which runs a clock in 1/60-second ticks, and on the fake platform. Sound needs to know its length in milliseconds, and each wave file has to end in enough silence to cover the output latency.

In dotheresult I put the "will speak before flashing" check in one helper. It returns false unless soundon is 1. A phrase counts only when there are phrases to choose from. When the helper is true, I delay by ticksUntilQuiet before the spelling and speaking. Otherwise, if speakinfo is on, sound is on and the info text is not blank, I delay after the flashes so the last click ends first. I don't delay twice: when speech already came before the flashes, the info text simply queues after it. Tests should check that the port returns 0 with no sounds and with a null sound. They should also check that a short sound started later does not cut short the reckoning for a longer one.